The compass arrow test feeds the compass a reading it computes itself, so it never checks whether the host frame actually derives the arrow direction from the camera and the car's position. I want the test to drive the real per-frame path. Then the left and right arrow screenshots prove the core turns the arrow toward the car on its own.

Right now the test builds a local `CameraView`, calls `ReadCompass` itself and pushes the result in through `compass.SetReading`, then renders a frame with `core->OnHostFrame()`. That only shows the D3D drawing works for a reading the test supplied. It says nothing about whether the core reads the compass from its camera state each frame. I would rather set the inputs the core consumes, putting a default `CameraView` into `core->camera.view` and each side's car position into `core->camera.hostView.anchor`. Then `OnHostFrame` has to compute the reading and hand it to the compass.

This probably means `OnHostFrame` needs to call `ReadCompass` with the camera view and the host anchor while driving. That should be checked in the core. The `Side` comment now says `car` is the car's anchor, with the camera still at the origin looking along +y. The test should still pin down that a car at negative x turns the arrow left and one at positive x turns it right, with both PNGs saved for inspection.